This header's formatting doesn't match the project's style. Access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard ones. It should follow the same conventions as other files so automated format checks stay quiet and diffs stay clean.

The header declares EditKeyFilter and LengthLimiter. Their public, protected and private labels start at column zero. The Qt includes (QObject, QString, QValidator) are followed by a blank line, then the functional and optional includes. The wanted style indents access specifiers by two spaces inside the class body and keeps the includes as one contiguous block. This is purely whitespace. No declarations, members, signatures or comments change meaning, so KeyAcceptor, MaxLength, SetSuspended and the m_before comment stay as they are.

I'd rather let the formatter's settings drive this than hand-edit other spacing. That keeps the result reproducible. Merging the include groups means the formatter may sort them as one block, which is probably fine here because none of the headers depend on include order. Other headers in the project likely need the same pass, and that is worth checking. No behavioural test applies. The only useful check is that the code builds unchanged and the format check passes.